When a test that launches sopcook processes fails an assertion and returns early, any process it had not yet waited for keeps running and is never reaped. It can outlive the test and disturb later tests. Every started cook should be gone by the time its test ends.

Today Process is a plain struct holding a pid and the path of the stderr file. Only wait() calls waitpid. A gtest ASSERT that fails returns from the test body early, so wait() is skipped and the child keeps running after the test as an unreaped process. The fix is to give Process a destructor. If the pid is valid and the process has not been reaped, the destructor sends SIGKILL and then waitpid. wait() sets a reaped flag so that a normal wait is not followed by a stray kill of a pid that may have been reused.

Tying cleanup to the object's lifetime covers every early-return path. Adding explicit cleanup calls in each test would miss some paths. Because Process now owns a resource, copying has to be disabled. A move constructor transfers ownership and sets the source pid to -1, so a returned or stored Process is killed at most once. I still need to check callers that copy Process. The move constructor needs std::move, so I include <utility>.